Two end-to-end burglary tests replay the same long input. The one that stops after the loot is sold to the fence is an exact prefix of the one that goes on to buy the drill and plan the jeweller's, so the whole first burglary is run twice and the suite is slower for no extra coverage. I want a single test that plays the full sequence once and still checks everything both tests check: the picked door, the success, the sale, the drill, the second plan's selection, and an autosave that reflects the drill purchase.

Right now `ThroughThePickedFrontDoorToTheSafeAndBackTheCarriedOutPlanSucceedsAndTheFenceBuysTheLoot` runs `kPlanAtThePhone`, `kPickTheFrontDoor`, `kFromTheDoorToTheCar`, `SaveAndCarryOut(1760, 3000)` and `kToTheFenceWithTheLoot` up to tick 3642 on a copy of `burglary_door`. It checks the lock was cracked both while recording and after "Loading Plan...", looks at the results screen and the fence's reply, and keeps `fence_loot.bmp` and `sold.bmp` under the `road` artefact folder. It then loads the autosave and expects cash 3015, the jewellery taken, only "Dietrich" carried, and the listed task types run. `AfterTheFirstBurglarySucceeds...` replays the same input plus `kFromTheFenceToTheJewellers` up to 4832 on a `burglary_both` copy. It only checks the stages, success, the sale, the drill, and the new plan's overview and coordinates, and it stores its shots under a separate `burglary` folder.

Nearly all of the runtime is the shared prefix, and nothing in the second test depends on stopping early. So I will fold the first test's checks into the longer run and delete the shorter test, rather than pulling the prefix out into a shared fixture. A single game session is also closer to how a player actually goes through this, and the test's comment should say so. The combined test uses the `burglary_door` sample and the `door_` prefix. Whether `burglary_both` is still referenced elsewhere needs a look; if it is not, it can probably go.

The autosave checks have to move to the end and follow the longer run. Since the hero now buys the drill, I expect the cash to be 15 + 5,000 less the fence's 40 percent, minus the drill's 10. That is 3005 instead of 3015. The carried list becomes "Dietrich" then "Bohrer". `EXPECT_EQ` against a vector compares order, so this depends on the drill being appended after the picklock in `ObjectInstances`. The braced initializer contains a comma, so it has to be parenthesised inside the macro. The save also has to still show target 1 burgled with the jewellery out of its place after the second plan has started. I assume the autosave is written at exit, and the test will tell me if that assumption is wrong. `ExpectTaskTypesRan` only asks that certain types ran, and the longer run contains the shorter one, so that check carries over.

There are two local clashes to resolve. The first test names its screenshot bytes `results`, and the second uses `results` for the position of "Screen opened: results" in the log. I'll rename the position to `shown`. The `kept` path is now declared once, pointing at `road`, so the second part's overview and chosen shots also land there with their `both_` prefix, and its separate declaration of `kept` goes away.

The fence-closed comparison (`fence_loot.bmp` against `sold.bmp`) still works, because those shots are taken at ticks inside the shared prefix. Likewise, "CRACK-ENDTIME" has to appear both before and after the "Loading Plan...\nfinished." marker. The same goes for ": WalkAndDo" and ": WalkTo" after the second crack. Now that the log runs longer, those finds might match later text, but they only assert presence after a position or where the first match falls, so extra matches don't hurt.

In the end the test should pin down the whole chain in one pass: a picked door in both the recording and the carried-out run, success with the fence's line after the results screen, the dealer's drill line after the sale, the overview coming up empty and the chooser selecting the jeweller's near x 0.6 and z −3.9, and an autosave with 3005 cash, the jewellery gone, the picklock and drill carried, and the alarm sensors having run without raising the alarm.